The cp1251 fuzz target checks strict UTF-8 reading through a helper of its own, not through the path that `--encoding utf-8` actually takes when it reads a plaintext. A fault in the real reader, such as how it handles a NUL, a byte-order mark or a character outside code page 1251, would go unnoticed. The fuzzer should exercise that real reading path. Text that round-trips through code page 1251 must come back whole. Arbitrary bytes read as UTF-8 must either be refused or come back intact, with only a leading byte-order mark dropped.

Today the target turns the fuzz bytes into UTF-8 with `cp1251::ToUtf8` and checks `FromUtf8` both ways. It then calls `cp1251::AppendFromUtf8Strict`, which appends to a string that already holds "kept". For the raw bytes read as UTF-8, it requires either a round trip or a refusal that leaves `out` untouched and sets a nonzero `problem.column`. That is a separate strict path. The plaintext reader for `--encoding utf-8` goes through the text recognizer, which sits under `commands/text_encoding.hpp`, so the fuzzer tests code the command does not use.

I'll put a small local `ReadStrict` in an anonymous namespace. It builds a `TextRecognizer` with a `TextPlan` of source `kUtf8` and `keeps_utf8` false. It concatenates `Feed` and `Finish`, and reports success as `!Contradicted()`. This matches the command's way of reading, and I don't keep the old function alive only for the fuzzer.

The recognizer's semantics change what I can assert. The text ends at a NUL, so I compare only the prefix of the bytes before the first `'\0'`. That prefix, converted to UTF-8, must read back strictly and equal itself. For the raw prefix read as UTF-8, I can no longer check that the output stays untouched or that a column is set, because the recognizer doesn't expose those that way. What remains is this: if the read succeeds, `ToUtf8(out)` must equal the input with a leading EF BB BF removed. The unconditional `FromUtf8(bytes)` call stays, so arbitrary input still can't crash it. The include path for `text_encoding.hpp` changes elsewhere too. The fuzzer build probably needs to link the recognizer's source, which I still need to check.